Several source and test files have drifted from the project's clang-format style. Examples are a one-line enum, over-long statements, case bodies spread over extra lines and a misordered include. Reformat them so the formatter check passes without changing behaviour, and so later diffs stay clean.

In this resize-dialog test file, two spots don't match the configured style. The anonymous-namespace enum with IDC_LIST, IDC_OK and IDC_TITLE sits on one line, but the style wants one enumerator per line with the brace on its own line. In PlacementSavedWhenClosedWithKey, the line that declares wp and calls WindowPlacement::FromBytes on the reinterpret_cast of data.data() runs past the column limit, so it should break after the equals sign. Neither spot needs a semantic edit. The values 1001 to 1003, the cast, the 44-byte size check and the assertions all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit, so that the placement store, its tests and the FLAC comment code all get the same treatment. That includes short case labels folded onto one line and the gtest include sorted among the system headers. The existing tests should pass unchanged, because the only goal is whitespace and layout, and the formatter check is what should pin that down.